On the Previews dialog, the Quality sliders on the two JPEG pages and the Rate slider on the JPEG 2000 page look cramped. At their current height their ticks, channel and pointer thumb do not all fit. The thumb is also forced down to a short length, so it no longer matches the pointer image it is drawn from. When a slider has keyboard focus, its focus rectangle is cut off. The sliders should show ticks, channel and a whole thumb at its natural size, with a complete focus rectangle that overlaps neither the edit field beside them nor the group below.

Right now BuildControls creates TrackBar13, TrackBar2 and TrackBar1 all at (128, 6) with a width of 275 and a height of 19. FormCreate then sets each one's thumb length to 10. Nineteen pixels is not enough room for the ticks, the channel and a pointer thumb together, and forcing the length to 10 makes the thumb smaller than the pointer image. That is probably why it looked squashed. A focus rectangle drawn around everything also has no space inside such a short client area, so it gets clipped.

I'll stop overriding the thumb length, so the bar uses its image's own width, and make the sliders taller. All three sliders share the same geometry, so I'll put the top and height in one pair of named constants near Make rather than repeating the numbers three times. A top of 2 and a height of 35 give the focus rectangle room above and below while the sliders stay on the same row as the labels at y 8 and the edits at y 5. The left edge and width stay as they are. I'll need to check that 35 pixels down from 2 does not reach whatever sits under the slider on each of the three pages. A growing thumb could also cross the focus rectangle while it is dragged, which is what the separate track bar test covers with a deliberately low bar.

The previews test should stop expecting a thumb length of 10. For each slider it should assert that the track and thumb rectangles lie fully inside the client rect. It should also check that ThumbLength equals the thumb image's width and is at least 11. Finally, it should check that the slider's bounds intersect no other visible control on its parent. I'd also add a screenshot of the Quality slider with keyboard focus after a right-arrow press, so the whole focus rectangle can be seen.